When a Slurm job is cancelled, the batch dies at once instead of shutting down cleanly. Slurm sends SIGTERM more than once, and today the second signal ends the process. Then the sets in hand are not finished and the summary and report are not written. A repeated SIGTERM should still give a graceful stop with exit code 143. A second Ctrl-C should still kill the run at once.

Right now `Watch` installs `OnInterrupt` for both SIGINT and SIGTERM with SA_RESETHAND | SA_RESTART. The first signal only records its number, and the handler then goes back to the default action, so a second signal of the same kind kills the process. That suits an impatient user at a terminal. It does not suit Slurm's cancel, which sends SIGTERM more than once before it escalates to SIGKILL. I'll give `Watch` a flags argument. SIGINT gets SA_RESETHAND and SIGTERM gets nothing extra, and both keep SA_RESTART. A later SIGTERM then just finds the flag already set, since `compare_exchange_strong` keeps the first signal. A signal ignored at startup still stays ignored.

The header comment and the usage text, which now says "a second one ends the run", need to say "a second Ctrl-C". For the test, `CliWithSignal` should send the signal a number of times, 50 ms apart. The batch rerun case should send SIGTERM twice and still expect 143, the summary line and the report. Ctrl-C stays at one signal.